The reference server that tests start in-process answers only the API and the update centre. It has two gaps. First, the app now opens the maker's web site: its pages, the share pages that keep the services' ".php" names, and videos that have to seek. Tests have nothing local to point that at. Second, every API reply is built from the sample data, so a test cannot check how the app copes with a malformed answer, such as bad JSON or a null or missing "Body". The server should serve the data folder's site with the right types and with Range support for videos. A test should also be able to make the next few requests to a given operation path return exact text.

Today serveApi splits the target into segments, records the request, looks up the session user and builds an ApiReply from the data set. Nothing outside the API tree is answered. The server has no way to hand back anything but well-formed replies built from that data. mimeFor knows images and zip only, so everything else comes out as application/octet-stream. A browser would not render pages served that way, and it would not play video served that way either.

For the site, I'll treat a GET whose first segment is "site" (with at least one more segment) as a file under the data folder's "site" directory. Each remaining segment goes through safeName before it is joined to the path, and a segment that fails makes the lookup fail. Any failure gives a 404 with a short HTML page rather than falling through into the API handler. Videos need byte ranges for seeking. The UI server needs the same thing, so I'll use the shared os::serveFileRanges helper rather than writing range parsing here a second time. It takes the request, the response, the path and a type, and returns false when it cannot serve. mimeFor gains html, htm and php as text/html with utf-8, css, and mp4, m4v and webm. The UI server's own type table probably wants m4v and webm as well, so both sides agree. The site lives on the API port, so siteUrl() is apiRoot() plus "/site/". The app's site base URL then points there during tests.

For raw replies, I'll keep a list of entries, each holding a path as segments, the text and a count, guarded by the existing mutex. setRawReply splits the path on "/" and skips empty pieces, so leading, trailing or doubled slashes don't matter. It drops any entry with an equal path, then adds the new one only when count is above 0. That way a later call replaces an earlier one, and 0 removes it. In serveApi, once the target starts with api, 1.0 and json, the remaining segments are matched as a prefix. The first entry with a count left whose segments are a prefix of the operation has its count decremented, and its text goes back with status 200 and a JSON content type. The request is still recorded first, so tests can see it. Matching by prefix lets "sys/GetAnnouncement" cover any id or app name that follows. Segments come from segmentsOf, so the match is against decoded segments, which I'll note in the header.

On edge cases: a used-up entry stays in the list with count 0, but it is never matched again, so it does no harm. Matching compares whole segments, so "sys/Get" does not match "sys/GetAnnouncement". The raw reply is checked before the session user is looked up, and it doesn't depend on being logged in. That is what a test of bad bodies wants. If two entries overlap, say "sys" and "sys/GetAnnouncement", the one added first wins. I'll leave that as it is.

A test should pin down a few things. Setting "sys/GetAnnouncement" with count 2 returns the exact text twice with status 200, and the third request is the normal reply. A different path such as sys/Quote is untouched. A second call for the same path replaces the first, and count 0 removes it. For the site, a test should check that an HTML file comes back with its type, and that a Range request on a video returns the requested bytes. A missing file or a bad name should give 404.

The header comment changes to mention /site/, and it documents siteUrl and setRawReply.